The last duellist wears the same grey mail as the ordinary soldiers, so he doesn't stand out. Tests that look for him by colour also catch steel and shadows. Give him a look of his own, a teal coat and hat, so players and tests can tell him apart.

Today the colour check for him, MailGrey, accepts any pixel whose channels lie within 6 of each other and whose brightest channel is from 50 to 132. That is a neutral grey, which he shares with the soldiers whose figure he wears, with steel, and with some shading. So a test counting his pixels near the hero mixes him up with swords and other greys. I'll replace the grey with a teal classifier, DuellistTeal. It requires blue at least 48, blue at least green, green at least three quarters of blue, and green over twice red. That rules out the greener grass, the much bluer hose, the pad's face and the walls (whose red is half their green or more), and greys.

The drawing code has to colour his coat and hat in that teal, and the shot tests need the same change. There the old grey check becomes a teal check for him plus a separate steel-grey one for the sword. The tests should check that the windup shot shows the teal coat. They should also check that after his fall he still lies by the hero, his coat visible, where before nothing of it stayed.